The formatting of this text-lookup source file and several of its neighbours does not follow one width rule. Some lines run well past the width used elsewhere, such as the package-code computation in findPackage and its same-file fallback check. Meanwhile one-statement functions like currentLanguage, setPackageReaderForTesting and setCurrentLanguageSource are spread over three lines. I want the code brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and the formatter reports nothing.

The code works. findPackage resolves language 0 to currentLanguage(), sets kVariantBit when a variant is requested, searches the registry from newest to oldest, and for a variant request on a plain language falls back to a package with the bare language code that is the same file. Only the layout is uneven. A few expressions sit on single very long lines. Trivial accessors and setters take three lines each even though they would fit on one.

I'll apply the project's formatter settings mechanically rather than adjusting lines by hand, so every file lands on the same column limit and the same brace rules. That means folding the short bodies onto one line and breaking the long ternary after the `=`. The long `&&` condition breaks before its second operand, with the continuation aligned with its first operand. Hand-tuning would only drift again. The same pass touches other files: the packer's helpers, the link transfer code, and the emulator and served-disk tests. It also realigns the trailing guard comments on g_failure and g_outcomes. I'll reformat them together so the whole tree agrees with the formatter.

The main risk is an accidental semantic edit hidden in whitespace churn. I'll check that the ternary, its operands and the order of operands in the fallback condition stay the same, and that no statement moves out of the unbraced loop or if it belongs to. Nothing new needs testing. The existing lookup, packer and emulator tests should pass unchanged, and a formatter check run over these files should come back clean.